In the live room, when the anchor sends a picture, the message gets its id from the server but the picture itself is never uploaded, so it never shows up. Voice clips are handled with state that belongs to the whole room rather than to the particular send. Each picture or clip should be uploaded under the id the server returned for its own send, even when several are in flight.

Today `handleReply` only gets the code and the parsed reply. For `kAddImageMsg` and `kAddAudioMsg` it reads `lmid` from the reply's data and returns if that is empty. For audio it calls `uploadAudioInternal(lmid)`. For images it does nothing; the comment says the picture comes with the record of its own send. The reply handler cannot reach that record because `requestSucces` does not pass the `RequestInfo` down. I could keep a "pending picture" member on the controller. But a second picture or clip sent before the first reply arrives would overwrite it, and the wrong media would go up under an id. The request that produced the reply is the only reliable place to find the payload, so I forward `info` from `requestSucces` into `handleReply`. I then move the image and audio branch into a small helper that takes the code, the info and the body, so `handleReply` stays a dispatcher.

The header declaration of `handleReply` has to change as well, and the helper needs declaring. The empty-`lmid` guard must stay, so nothing uploads without an id. What each send's record actually holds still needs a look. A test should send a picture, answer with a given `lmid`, and expect exactly one upload carrying that picture under that id. A reply with an empty `lmid` should cause no upload.